A regex evaluation that backtracks catastrophically can run for a very long time, and nothing can stop it once it has started. The caller, such as a UI thread, has to wait it out. I want another thread to be able to cancel a run that is in progress. The run should then end promptly. It should report an error that is distinct from stack exhaustion, so the two cases can be told apart. A run that nobody cancels must behave and perform exactly as it does now.

Today `RunHere` sets the thread-local `stack_guard::t_limit` to the stack's low address plus a reserve. It runs the work and then restores the saved limit. `Check` compares the current frame address against that limit and calls `ThrowExhausted`, which always throws `error_stack`. `Job` carries only the work, the reserve and the captured error. A run therefore ends only on completion, on an exception, or when the stack guard trips. There is no channel through which another thread can ask it to stop.

The engine already calls `Check` very often, probably on every step of the guarded iterator. A separate cancel flag would add a second load to that hot path. Instead, the cancelling thread can raise `t_limit` to the top of the address space, so the existing comparison fires on its own. That forces `t_limit` to become a `std::atomic`, because it will be written from outside its own thread. Relaxed ordering is enough, since only eventual visibility matters. Once the limit can trip for two reasons, `ThrowExhausted` has to look at the thread's token and throw `error_complexity` when the run was cancelled, and `error_stack` otherwise. The engine only runs `Check` inside its own calls. For the gaps between them, such as after compiling and before matching, I want a plain `ThrowIfCancelled` that the evaluation code can call.

`RunHere` needs the token from `EngineLimits` through `Job`. It should set `t_token` and attach the token to this thread's `t_limit` before running the work. Afterwards it must detach first and then restore both the token and the limit. Detaching first matters because the worker thread, along with its thread-local `t_limit`, goes away after the run, and a late cancel must not write through a stale pointer. Restoring the limit last also overwrites any raise that slipped in just before the detach. Saving and restoring the previous token keeps nested or same-thread runs correct. Whether `Attach` handles a token that is already cancelled still needs a look. The `EngineLimits` default of no token keeps the old path unchanged.

Tests should check four things. A run cancelled from another thread during heavy backtracking ends with `error_complexity`, not `error_stack`. A run without a token still reports `error_stack` when its stack really is exhausted. A cancel that lands between compile and match is caught. After a run, `t_limit` and `t_token` are back to their earlier values, and cancelling afterwards affects nothing.